The tests pick the current spelling test by writing straight into process-wide globals: Shared::TestName, Shared::TestDir and Shared::TestWords. That ties each test to hidden global state that can leak from one test to the next. Each test should instead select its test through its own environment's application context, as the application does.

Right now the plain-text windows test sets three globals by hand before it opens each window. It sets Shared::TestName to HackTest. It sets Shared::TestDir to whatever env.makeTest returns. It sets Shared::TestWords to {Hack}. It also includes core/platform/appstate.h just to reach them. The name, the directory and the word list each have to be kept consistent by the caller, and nothing resets them when the TestEnv goes away.

The test environment now carries an application context, so I will have the test build the test folder with env.makeTest and then call env.context.selectTest(HackTest, {Hack}). The context works out the directory itself, and the include becomes core/platform/appcontext.h. The arcade, study, test-window, audio and sentence tests are being moved over the same way. A few of them use the one-argument selectTest and read the folder back through env.context.TestDir(), so it is probably worth checking that the directory the context derives matches what makeTest created. The test itself stays the same: every listed window should still open through Forms::show and show the expected text.